The simulated controller's mix log starts with a column-heading line. The real controller sends only batch lines, and the downloading program writes its own heading above them. With the simulated heading in place, a downloaded file ends up with the heading twice. The simulator should send batch lines only, so end-to-end tests match real behaviour.

Right now the header declares kMixLogHeader, and mixLog seeds its vector with that heading. It also counts the heading's size plus one newline toward targetBytes. Its loop runs while log.size() <= lines, so the heading plus kDefaultMixLogLines batches come out. The heading belongs to the downloading program, so the simulator shouldn't produce it at all. Keeping it and stripping it somewhere downstream would only hide the mismatch. So I'll drop the constant entirely, start the vector empty, and start the byte count at zero. Because there's no heading slot any more, the loop bound has to become strict, <, so the count stays at `lines` batches.

The comment on sampleMixLog needs updating to say batch lines only, with no column heading. The sim test's local copy of the heading goes away. That test should instead check that the first line begins with a digit and that its batch number is 1001, and its field loop should start at index 0. The end-to-end download test should check that the heading appears exactly once, at lines[5].